The correlation code can evaluate the same kernel in several ways: one pair at a time, for every pair of design points at once, and for one point against the whole design together with slopes. It also has a chain rule that turns slopes in alpha, theta and the error share into slopes in the optimiser's coordinates t. No test checks that these ways give the same correlation, or that the chain rule matches the map from t to the parameters. A change to one form could therefore drift without anything failing. Those checks are wanted.

Separately, fatal errors no longer end the process themselves; they raise a typed error. The existing death tests for bad stochratio and for calcF must still see the same exit statuses and printed text.

The correlation tests today check the power-exponential factors and the share scaling through calcR. Nothing checks that the kernel's other entry points agree with each other. These are kernel_correlation for a single pair, kernel_pair_correlations over a KernelPairs set up from the design, and kernel_correlations_with_slopes for one row against all rows. If they disagree, the likelihood and its gradient are computed from slightly different matrices, and the optimiser chases an inconsistent target. So I want one test that builds a small design and compares all three forms. I use three points in two dimensions, with distinct alpha and theta values so that neither dimension is trivial.

The pair form stores only the upper triangle, so I walk i and j in row order and step a pair index only when j > i. That mirrors the order in which I expect kernel_pairs_setup to lay the pairs out. If the layout differs, the test will say so loudly, which is useful too. The with-slopes form should reproduce the single-pair value essentially bit for bit, so I hold it to 1e-15. The pair form may compute from precomputed differences, so I give it 1e-14. Both are tight enough to catch a wrong exponent or a swapped alpha and theta.

For the chain rule I avoid reasoning about real correlation slopes. I feed kernel_gradient_to_t all-ones slopes for alpha and theta and 1.0 for the share. What comes back is then the gradient in t of the plain sum of all alphas, thetas and s. Since each t entry probably drives exactly one parameter, that gradient is the diagonal of the Jacobian of the map. I compare it to central differences of corpar_from_t with step 1e-6 and tolerance 1e-7. I run it with a random-error share switched on, so the five-entry t covers the extra coordinate. I also pin kernel_parameter_count(2, true) at 5, so the count and the map cannot disagree about where s sits. Some t values are negative, to exercise the map away from the easy region.

The death tests are the other half. Fatal errors are moving from exiting directly to raising a FatalError that carries the message and the status. That shift shows in the fatal-error tests elsewhere, which now catch the error and check its text through fatal_error_text. A bare EXPECT_EXIT around calcR, calcr or calcF would then no longer see the process exit with the expected code. It would see an escaped exception instead.

I could wrap each call in a hand-written try block that prints and exits. But every death-test file would repeat the same wrapping, and the other test files are switching to the same shared macro. So I include fatal_test_support.h and use EXPECT_FATAL_EXIT. The helper is probably meant to print the fatal text and leave with the carried status, which keeps the existing expectations intact. Those are: exit status 2 and the "DORVE error ... stochratio: 1.500000" message for calcR with share 1.5; status 2 for calcr with NAN; and status 1 for the calcF "r!=1" message.

Other code around this is changing too. The likelihood now takes a fit state, and minimize now takes a context pointer. Those changes don't touch this file's calls, so I still need a look that calcR, calcr and calcF keep their signatures as used here. I should also confirm that kriging/kernel.h declares every kernel function named above. Beyond that, this file needs only the two includes, the new test and the macro swap.